Today the program can only be built for the Qt/X11 backend or for the Wayland backend, never both, because each one defines the same top-level platform entry points and keeps its own copy of the end-signal handling. One program should carry both backends and choose between them when it runs.

In this Wayland file, PumpOnce sits in plat::wl. The platform-facing functions below it, ending with ClockSeed, are defined directly in namespace plat. The Qt files define the same names in plat, so linking both backends would give duplicate symbols. The file also pulls in the Wayland-only signals header, which largely duplicates the Qt self-pipe code. My fix is to close that block in plat::wl instead of plat, as I am doing in the Qt files with plat::qt. I also switch the include to the shared platform/end_signals.h, whose functions now live in plat itself. Unqualified calls from inside plat::wl still find them through the enclosing namespace, and the leftover using-directive becomes redundant but harmless.

Renaming the namespace alone leaves plat's callers with no definitions. Something has to route each call to the chosen backend, probably via the new backend_ops.h. I still need to check that every moved function is wired there. A test should link both backends without symbol clashes, and ClockSeed should still mix the clock with the pid shifted left by 32.